The simulator-backed stress tests each depend on helpers from the `reliability` namespace (simulator config, TCP connection string, env-number reading). Several also copy out the same start/connect/disconnect sequence. These shared pieces should live in one session helper that every test uses, so setup is written once and kept consistent.

Right now the small-stack test builds its simulator with `reliability::sim_config(gen, 3)` and gets the connection string from `reliability::net_conn_string(sim.port())`. The lookup-stall and churn tests use the same helpers, and also read cycle counts through `reliability::env_number`. The late-answers and soak fixtures each carry their own destructor that disconnects and stops the simulator, plus a connect routine that starts the simulator and calls `vuxo_connect`. The helpers are moving into a `simsession` namespace. The config builder is renamed `big_log`, which says what it produces. Fixtures that managed their own connection can then hold a session object exposing `open()` and `id()`.

In this file the change is mostly mechanical. The test switches to `simsession::big_log` and `simsession::net_conn_string` and keeps its own `Simulator` and `Session`, because it drives the session on a hand-made stack. It also needs `vuxoint.h`, probably because that declaration no longer arrives through `sim_session.h`; I still need to check that. The test should still run a full session for both generations, v1 and v2, on the small thread.